The powder and precession read-outs depend on geometry that lives in file-level global arrays, one slot per data set. Whatever was drawn last, whether another window or a print or export pass, can overwrite what a window's hover or click reading uses. Each pattern window should read out against the scales and origin of its own last screen drawing.

Today powspec and prspec draw and leave their geometry in globals indexed by data set. For precession these are prx0, pry0, prscale, prax and their siblings. Powder has the equivalent powx0, powxscale and powy0. The powder hover read-out and the precession click read-out then fetch those arrays by set. Any other drawing of the same set replaces them, so a window can read positions against geometry it never drew. With the drawing functions now returning a layout value, I can have PatternFrame::paint store it in the frame, in powlayout_ or prlayout_ depending on kind_. powreading and prreading then receive it explicitly. I prefer this to keeping the globals and snapshotting them, because the value flows straight from the drawing to its owner.

A default-constructed layout is all zeros. Before the first paint, a read-out therefore probably behaves like the existing out-of-reach case, since scale and r2 are 0. Public accessors let the tests compute pixel positions from the window's own layout. I want a test to pin down that a pointer at layout x0 reads 2-theta 0. It should also check that a click two cells along ax, at x0 + 2 × ax × scale, reports the 200 reflection, and that a click 0.3 of a cell off shows nothing.